When the Home (welcome) window is reopened after being dismissed, it should show the short recents list again, not stay expanded if the user had clicked "show all" before. While Home is open, its texts and tooltips should also follow the interface language when it changes. An example is the per-row remove button's tooltip, which should read "Usuń z ostatnich" in Polish and "Remove from recents" in English. Today these do not reliably hold, and Home looks stale or inconsistent.

The welcome window keeps one view with a RecentFilesSection. That section can be expanded through its expandButton, after which showsAll() is true and cells() lists every entry. Dismissing Home through the scene manager probably only hides the window, so the section keeps its expanded state and comes back showing everything. Home should instead return collapsed each time it is shown, with rows() capped at the short count. I want to reset that state when the window is shown again, not when it is dismissed, so the shared view object persists but its presentation restarts. The row tooltips probably also need to be re-set when a language-change event arrives, not only once at construction. Otherwise the remove-button tooltip stays in whatever language was active when the row was built.

The test should record six recents so there is something to collapse. It should check the English tooltip first, then apply Polish through AppLanguageManager and process events. It captures the tooltip, switches back to English before comparing so a failure cannot leave the suite in Polish, and then asserts the Polish text. Next it expands the section and confirms six cells. Finally it dismisses and re-shows Home and checks that the window is visible, that showsAll() is false, and that exactly five rows are back.